When the process cannot create another thread, starting the DDNS server throws std::system_error out of Start instead of failing cleanly. Start should return false, leave the listening socket closed and the server marked not running, and record the reason so callers can report it.

Right now DdnsServer::Start binds, stores the port, clears stopping, sets running to true and then constructs impl_->thread with the Loop lambda. If std::thread's constructor throws std::system_error, say under resource exhaustion, the exception escapes Start. By then running is already true and listenFd is still open, so the object claims to be running with no loop behind it and holds a socket nothing serves. The other error paths in Start report failure by returning false and filling impl_->error, so this case should do the same.

I'll catch std::system_error around the thread construction only. In the handler I reset running to false, close the fd with net::Close, and store e.what() in impl_->error under impl_->mu, the mutex I take to guard it. Then I return false. I also need the <system_error> include. Simulator::Start and Connection::Start create threads the same way; Simulator::Start is getting matching handling, while Connection::Start instead closes its fd, decrements the open-connection count and marks itself finished. A test would need an injected thread-creation failure, which is probably hard to set up. With one, it should check that Start returns false, that the server no longer reports running, that the error text is set, and that a later Stop or destruction does not try to join the thread.